The application menu has a reset-preferences item, but nothing ties it to the preferences dialog. Today it cannot tell which preferences page is in front, or whether that page can reset at all. The item should act on the page in front and be offered only when that page supports reset.

The menu object can now hold a callback that aims the application menu's reset item at the preferences page in front and answers whether that page can reset. The menu object does not know the dialog, so someone who does has to install that callback. The main window controller already wires up the menus in windowDidLoad, around TQAppMenuInstallMain and TQAppMenuComplete, so I install TQPreferencesDialogAimResetItem there. I prefer this to having the menu object reach into the dialog, because it keeps the dependency pointing one way.

The edge case is teardown. The destructor currently stops waitForClose_ and detaches the main window but leaves the preferences dialog alone. Since the controller is probably the dialog's delegate, the dialog should go with it, so I close the dialog and clear its delegate before anything else is released. A test should open the preferences, show a resettable page, and check that the reset item is aimed at it and enabled, then check that it is disabled on a page that cannot reset. It should also destroy the controller while the dialog is open and check that nothing is left with a stale delegate.